Two publishing problems. First, a link to the home page (target -1) is written as "/". In a page inside subfolders it comes out as something like "../..//", and on a server where the site does not sit at the root it points to the wrong place. From any folder depth and in every publish mode, the home link should lead to the top of the published site. Second, if a page is renamed but its text stays the same, the next upload run does not list it. The server therefore never gets the file under its new name.

Today `ResolveLinks` sets the href of a home link (target id -1) to "/". The exception is the two preview modes, where it uses the index page's file name with ".html" when an index page exists. The writers then put the path up from the page's folder in front of every page link, as they do for all other links. For a page in "a/shop" the result is "../..//", which is wrong. On a server that does not host the site at its root, a bare "/" would also be wrong. The fix is to resolve to "./", which is relative like every other page link. With the prefix added, it becomes "../.././". That cleans to the site's top folder, and the server serves its index there. I prefer this to special-casing the writers to skip the prefix for home links. The writers stay uniform, and the preview branch that already points at the index file keeps working. The existing DocumentLinks expectation for modes 2 and 3 has to change from "/" to "./".

The second problem is in `CSiteWriter::CheckDigest`. It hashes only the output text and compares it with the digest stored for that mode and serial. A rename leaves the text the same, so the digest matches and the upload state stays as it was. The server copy lives under a file name, so a new name means a new file. I'll pass the name into `CheckDigest` and mix its hash into the digest with a multiply-and-xor, so that text and name both count. For pages the name is `m_strExtra2`, the same name handed to `AddFile`. The stylesheet passes its own name. There is a knock-on effect: a page that links to the renamed one has changed text because its href changed. Its own digest therefore moves, and it gets listed too, with no extra logic.

In this test file, the sample-site check that every local reference stays inside the root needs loosening. A reference like "../.././" cleans to the root folder itself, so I'll accept `target == root` as well as anything under `root + "/"`. The existence check still passes, because the root folder exists.

I'll add a test that puts a page at "a/shop/deep.html" with a home link on a block. It runs every mode with an index-named first page, and the browser preview and export also without one. With an index page, the editor and browser previews expect "../../index.php.html". The browser preview without one, and upload and export in all cases, expect "../.././". Each case also checks that the cleaned target exists on disk, so the link really lands on something.

For the upload state, I'll extend the changed-output test. Renaming a page with identical text must make it listed, while the home page and the stylesheet stay done. Next I'll add a block on home linking to that page and run once to settle it. A second rename must then list both the page and home, and home's written file must contain the new href "again.html".

The links in these tests now come from group items rather than plain `CItem`s. A shared test helper also adds a linked block next to each text link, so linked blocks are exercised on every path. The hostile-names test switches its linking item to a `CGroupItem` to match. I still need to check that the writers emit an anchor for a linked group item in the form the new test expects, `<a href="...">`.